Two places in the code each keep their own private copy of the same small helper. One is the zip service (compressing and extracting), the other is the file writer used while painting. The helper runs a step of a safe write and reports true or false when the step throws a DbError, instead of letting the exception escape. Callers such as libzip callbacks and a paint engine must not let an exception through. The same helper should live in one place, tied to the safe write it belongs to, so every caller uses it. That stops the two copies from drifting apart.

Today the zip file declares a free template, Escrito, just above EscrituraEnParalelo. It runs a callable, returns true when it completes, and returns false when it catches a db::DbError. The painting file has the same thing under the name PasoDelArchivo, inside an anonymous namespace. Both comments say the same thing: the failure is not lost, because the EscrituraSegura keeps it and can later report it. In both files the helper wraps calls on an EscrituraSegura (Abrir, Escribir, Reescribir, Volcar, Terminar, Confirmar), and in Extraer also aDisco.get(). The Escrito helper and its comment also sit in an awkward spot. They fall between the comment that describes EscrituraEnParalelo and the class itself, so that comment is now attached to the wrong thing.

The real need is that "try a step of the safe write without throwing" is a concept of EscrituraSegura, not of each caller. The failure state (Fallo, Causa) already lives in the writer. So I'll give EscrituraSegura a member template, Intentar, with exactly the same body: it catches db::DbError only and returns a bool. Its comment will say who it is for (a function a C library calls, a paint engine), that the failure stays kept in Fallo and Causa, and that the next step throws it again. I considered a shared free function in a utility header. A member reads better at the call sites, since salida.Intentar(...) makes clear whose failure is being recorded, and it needs no new header.

The catch stays narrow on purpose. Anything other than DbError still propagates as before. That matters in Extraer: the block that waits on aDisco before rethrowing still relies on non-DbError exceptions passing through. Only a DbError becomes false.

At each call site, the receiver is the writer the lambda already uses. In EscrituraEnParalelo::EscribirTramo and ArchivoNuevo's BEGIN_WRITE and write paths it is salida_. In Comprimir it is escritura. In Extraer it is salida, including the lambda that calls Volcar and takes Temporal, and the one that picks aDisco.get() or salida.Terminar(). In the painting Archivo it is archivo_, in Abrir, Escribir and Terminar. A subtle case is Archivo::Abrir: archivo_ is reset by make_unique at the start of Abrir, so calling archivo_->Intentar is fine. In Extraer the lambda calls aDisco.get(), which may rethrow a DbError raised on the other thread by a step of the same salida. Catching that through salida.Intentar is consistent, because the failure is still recorded in salida. Every control-flow outcome stays as it was, because the body is identical.

After the change both private helpers go away, and with them the anonymous namespace in the painting file, which held nothing else. I should check the project for other local copies of this pattern that could switch over too, but I won't assume any exist. The header will need db::DbError declared where Intentar lives. It probably is already, since the writer throws it, but I should confirm. A long line in the export function is re-wrapped only for formatting.

For tests, the behaviour should not change. A write that fails through Intentar should return false and leave Fallo() true with the original Causa. A later step on the same writer should throw again. An extraction whose destination cannot be opened should still return kZipNoSeEscribeDestino with the message from MensajeDe. A compression whose Confirmar fails should return kZipNoSeEscribeArchivo. A non-DbError thrown inside a step should still propagate rather than turn into false.